Everything about a running test is kept as loose fields on the main window: whether a test is on, the elapsed seconds, the score counters, the finished flag, which points were asked and which owl is showing. Each handler flips and resets these on its own. The clock even decides that a test is over by comparing the banner's text with the "test finished" message, so changing that wording would leave the clock running. The test's progress, score, time and owl mood should be owned and reset in one place. Behaviour must stay the same, including the owl greeting a new test with the previous test's percentage.

Today `entraEnModoTest` sets `enTest`, zeroes `segundosTest`, `numPregunta`, `porcentaje`, `aciertos` and `preguntaActual`, clears `testTerminado`, and fills `preguntado` and `nombresTest` in two loops. `saleDeModoTest` only clears `enTest`. `alTicReloj` advances the seconds with `SiguienteSegundo`, and it treats the test as ended when `cartel.caption()` equals `TestFinalizado()`. `muestraBuho` computes the owl from `porcentaje` through `BuhoParaRespuesta` and tracks `buhoActual` itself. The owl greeting also depends on ordering: it has to run before the counters are reset so that it still sees the old percentage. The only thing enforcing that order is a comment.

I want one `examen` member to own this state. It needs to say whether a test is running and whether it has finished, start with the point names, be abandoned on exit, count a second, and expose the seconds through its `puntuacion`. It also has to report the current owl and update it for a right or wrong answer. Then `alTicReloj` asks `examen.terminado()` and no longer reads the banner text, and the `test_math.h` include can go from this file and the owl file. `muestraBuho` becomes a hide, then `comentaRespuesta`, then a show, and it takes a `bool` instead of an `int16_t` reference. I considered only replacing the banner comparison with the existing `testTerminado` flag. That would still leave the reset logic scattered across handlers, so I am moving all of it.

The greeting needs care. In `entraEnModoTest` I record the current owl, then call `comentaRespuesta(true)` before `comienza` so the comment is based on the old percentage. Only after `marcoBuho` is shown do I hide the old owl and show the new one. The hide and show happen only when the owl checkbox is ticked. Link points are still hidden for the whole test, and `seguimiento` still receives only the plain points. I still need to check that question picking skips links without the old `preguntado` array. Every place that read `enTest` or `testTerminado` moves to `examen.enCurso()` or `examen.terminado()`: `recolocaImagen`, the image and marker click handlers, the double-click handler, `vuelveAlEstadoAnterior`, and the self-check loop in `main`.

A test should answer every question correctly and confirm that the loop stops once `examen.terminado()` is true. After that, the clock should stay still whatever the banner says. Starting a second test should show the owl for the first test's final percentage and reset the seconds and score to zero. Leaving the test should make markers editable again.